Memo names typed by the engineer need to behave as plain file names and nothing else. Names containing shell or wildcard characters such as `$( )`, backticks, `;`, `*`, `|`, `~` or `%PATH%` must be saved exactly as typed. A name too long for the file system must be refused with the usual "ファイル … を作成できません" message. A dangling link already sitting in the memo folder must not lead a save to create a file at the link's target outside the folder. Today none of this is pinned down, so a regression could go unnoticed.

The existing `NamesNeverWriteOutsideTheMemoFolder` test covers path escapes, but it says nothing about characters a shell or glob would interpret, about file-system limits on name length, or about links. I want one test that saves a set of awkward names through the normal flow: click `Button22`, put the name into `Memo2`, then `SaveAs(name)`. For each, it checks that the only message is "メモを保存しました" and that `memo/<name>.txt` holds the CP932 encoding of the name followed by CRLF. After that, the memo folder listing, with hidden files included, has to equal exactly those file names. No `hit` file may appear in the test root or in the current directory. That last check catches any path where one of the `touch hit` names gets handed to a shell that runs it.

For the 300-character name of `長`, I expect the open to fail. The message must be the create message with the full path, not a crash and not a silently shortened name. I still need to look at how the save path reports open errors, so that this case lands on that message.

The link case needs the most care. A plain open for writing follows a dangling symlink and creates its target. So the save has to refuse to write through a link in the memo folder, or at least refuse when the target does not exist. I only require that the message starts with the create message for `memo/dangling.txt`, because any error detail after it depends on the platform. I also assert that the target in a separate `QTemporaryDir` was never made. `QFile::link` and names like `*` or `a|b&c>d` assume a POSIX file system, so the test probably only holds there. The save code itself may need to change to satisfy the link and length cases.